Pasting HTML from other programs into the rich text editor can freeze it when that HTML holds deeply nested tables, because Qt's layout of them takes practically forever. Pasting such HTML should stay quick. Only a few levels of nesting should remain, and no cell's text may be lost. Plain-text and Markdown pastes should behave as before.

Right now RichTextEditor::insertFromMimeData refuses pastes into protected text, hands everything else straight to QTextEdit::insertFromMimeData, and then calls registerPictures. When the mime data carries HTML with tables nested dozens deep, Qt's document layout of those tables is what hangs. The file and insert paths need the same protection. So I rewrite the HTML before Qt ever parses it, using a shared helper, flattenDeepTables, that keeps four levels and pulls the deeper cells' content out. I'm not trying to limit layout after the fact. The editor copies the payload into a fresh QMimeData. It flattens both text/html and Qt's own application/x-qrichtext and carries the plain text along unchanged, so the base class still chooses the format it would have chosen.

Some cases pass through untouched: a null source, rich text being off, data with no HTML, and data whose first format is text/markdown, since the base class would probably prefer that format anyway. registerPictures still runs on both paths. My test puts 30-deep tables on the clipboard and pastes them. It checks that the table depth comes out as 4 and that every cell's text, along with the text around the tables, still appears in order.